In the results source window, the list of newest draws for the chosen draw always shows dates in the order that entryLine produces. Users who read dates day-first expect these lines to follow their date preference, as the rest of the window probably already does, so the list is less confusing.

Right now showChosenDraw walks the chosen draws from the newest back, adding up to NewestShown of them to newestList. It turns each one straight into a QString from quor3::entryLine, so the date order is whatever that formatter produces and the user's day-first setting is never consulted. The fix is to read datesDayFirst() once, before the loop, and run each line through dayFirstLine when it is set. The other choice is to teach entryLine about the preference. But that is shared quor3 code with no knowledge of the UI setting, so converting at display time keeps the core untouched. I still need to check that dayFirstLine exists and is the helper used elsewhere in the window.

The loop bounds, the speakListAsDraws call and updateSave stay as they are, so screen-reader output will carry whatever text is in the list. A test should check two things. With day-first on, the newest entries appear reordered. With it off, the lines match entryLine exactly. It should also confirm that an empty chosen draw still leaves the list empty.